Renaming onto an existing destination deletes that destination before the rename is submitted. If the rename then fails, is cancelled, or is refused when submitted, the destination is already gone and its data is lost. This affects both the blocking and the asynchronous rename. Renaming should still replace an existing destination, file or directory. A rename that does not take place must leave both the source and the destination exactly as they were. Users treat rename as replace-or-nothing and should never lose the target because something failed in between.

Today `clearRenameDestination` checks whether `newpath` exists. It compares the source and destination paths as the store normalises them, and if they differ it calls `remove(newpath, false)`. Only after that does the rename run. In `renameAsync` this happens before `Submit`, so a refused submission, a cancellation, or a failed `tvk_renameAsync` leaves the destination deleted with nothing in its place. `renameCallback` only reports `RenameStatus`, and there is nothing left to restore.

My fix is to stop removing the destination up front. Instead I move it aside to a hidden name in its own folder, so the move stays within one directory. After the rename finishes, a shared step finishes the job: it removes the aside copy if the rename succeeded and moves it back otherwise. `clearRenameDestination` gains an out-parameter that receives the aside name, which stays empty when nothing was moved. `RenameArgs` carries the store and that aside name, and `renameCallback` passes the status through `FinishRename`. In `renameAsync` I build the record before clearing the destination, so the aside name lives inside the args that the completion sees. That leaves nothing between the move and the completion except submission, and the comment says a refused or cancelled submission still reaches the completion. I should confirm in `Complete`/`Submit` that a refused submission really runs the callback, because otherwise the destination would stay aside. The synchronous `rename` uses the same finishing step.

Tests should pin down the order of calls: the aside rename, then the real rename, then removal of the aside copy. They should cover both file and directory destinations. They should also check that when the source is missing, or is the same path as the destination, nothing is moved aside. Finally, the aside name should be a single name with the destination's name and 32 random hex digits, and failed or cancelled renames should move it back.